Committing typed text into a bound control gives the host two edits of the same parameter value: one from the text itself, and a second when the control pushes back the value it reads from the parameter. Escape also still pushes the value and broadcasts a change. A typed commit should be one edit for the host, and Escape should produce no change notification at all.

Today CwCommitTypedEntry hands the text to params->SetValueFromText unless it matches kCwEscapeMarker. It then calls control->RefreshFromParam and control->ValueChanged in every case. ValueChanged writes value_ back through SetNormalized or SetValue, then broadcasts and sends the control's message. So a typed value reaches the plug-in twice, and the host probably records it as two edits. On Escape, the value is pushed and announced even though nothing was typed. Dropping the ValueChanged call would be wrong, because listeners and the parent chain still need to hear about the change. So I am splitting ValueChanged: the broadcast and parent-message part moves into a new AnnounceValueChange, and ValueChanged calls it after pushing.

In CwCommitTypedEntry I compute an escaped flag once and use it to skip both SetValueFromText and the announcement. RefreshFromParam still runs in every case. The declarations and comments in both headers need updating to match. A test should check three things: a typed commit sets the parameter exactly once and broadcasts once; Escape neither sets nor broadcasts; and ValueChanged still both pushes and announces.